When the directory archive arrives but cannot be unzipped, the installer counts the fetch as a success and shows the "cannot extract a file" alert. Nothing paces the next try, so the alert can come back again and again and crowd out the page and its QUIT button. Such an archive should count as a failed fetch and be retried after the usual wait. The alert should appear only once per run of failures, while the status line reports every try. A failure caused by this machine (full disk, no descriptor left) should not move the fetch to another server, because every server would meet the same failure.

Today `INST_fetch_directory_file` calls `INST_fetch_succeeded(INST_directory_fetch)` as soon as the transfer returns 1, before `take_directory_archive` has tried the unzip. When `INST_unzip_directory_file` then reports an error, the only effect is an `APP_alert`. The pacing records a success, and the zip stays on disk. Nothing spaces out the next attempt, so each retry can raise the same alert. The transfer-failure branch always switches `INST_chosen_server` to `other_server`, even when the failure lies with this machine.

I want the success call to move into `take_directory_archive`, after a clean unzip. An unzip error then goes through the same path as a failed transfer: `INST_fetch_failed` with the host, the error text and a fault. I'll pull that path into a small helper, `directory_fetch_failed`, so both the transfer branch and the unzip branch pace the same way. The helper moves to another server only when the fault is not `INST_fetch_here`. To pass the host along, `take_directory_archive` has to take the `server_record`. I'll also delete the bad zip so that a stale archive is not left behind.

The unzip error is a plain int, so it needs sorting. Minizip's own codes (20001, 20002) mean the archive the server sent is bad, which is `INST_fetch_not_sent`. A positive errno such as a full disk or a missing descriptor is this machine's problem, which is `INST_fetch_here`. Zero never reaches this branch. Negative values probably come from minizip too, so I'll leave them counted against the server. The alert should show only at the first failure since the last success. I'll detect that by reading `INST_fetch_wait(INST_directory_fetch) == 0` before recording the failure, since the wait is presumably reset on success. The status line from `INST_fetch_failure_line` covers every later try. Elsewhere the fault enum gains `INST_fetch_here`, together with its "could not save the file list here" wording. `INST_transfer_fault` needs to return it when HTTP reports a failure on this machine, for example a socket that wants a descriptor.

Tests should pin down several things. The directory row should fail with "could not save the file list here: File too large" under a file-size limit, and the chosen server should stay put. A corrupt archive should raise the alert once, set the status line and switch to the other of two servers. A later good archive should register as a success again. The existing 404 and refused rows should keep their wording.